The print-to-PDF test proves only that a one-page PDF gets written. It never checks that the chart itself lands on the page, so a blank page would still pass. The test should show that the chart's content really reaches the printed output.

Today PrintsOnePageToThePdfFile prints a chart through the print window, reads the resulting PDF and checks that rendering state is restored afterwards: RenderingToTarget is false and the axis Left is back at 100. Nothing ties the file's contents to the chart. If the paint path dropped the chart and wrote an empty page, the file would still exist and the test would stay green. Parsing PDF content streams is heavy for a unit test. A size comparison is cheap and robust enough: printing an empty ChartFixture should yield a noticeably smaller file than the populated chart.

So, after closing the first window, I build an empty fixture and point the port's PDF file at a second path in the same temp dir. I start the window on it at {0, 0}, click bPrint, close, and then assert that the blank file is smaller by a margin than the first. The first file's size is probably already held in `bytes`. The 200-byte slack guards against trivial metadata differences. The start call gets ASSERT_TRUE so a failed start stops the test instead of comparing against a missing file.